At a fractional display scale, a ruler does not reach exactly to the edges of its monitor's work area. Its length or position can be off by a device pixel. This happens because the work area is converted into FLTK's units and rounded before the ruler sees it. A ruler should line up with the work area to the exact device pixel. To do that, the ruler needs the work area in the device pixels the desktop uses, along with the scale of the monitor that area belongs to.

Today `WorkAreaAt` gets the screens FLTK reports in units and picks the nearest monitor. It looks up that monitor's `Fl::screen_scale`, or uses 1 on older FLTK, and converts every monitor to device pixels with `PixelPosition`. It then asks the desktop for the work area in those pixels and converts the answer back with `UnitPosition` and `UnitSize`. `UnitSize` truncates, so at scale 1.5 or 1.25 the returned width or height can come up a pixel short. The caller also never learns the scale, so it cannot undo that loss.

I'll stop the round trip. `WorkAreaAt` will return the desktop's `WorkArea` untouched, in device pixels. It will hand back the nearest monitor's scale through an optional `scale` pointer, which may be null. Building the monitor list in pixels, and hiding the FLTK version check behind a scale lookup, belongs in a shared screens module. The ruler window needs the same pixel view, so `MonitorsInPixels` and `ScreenScale` go there.

The ruler then does its own rounding once, inward, when it turns the rectangle into units (`UnitsInside`, `FittedSize`). Rounding in the caller is better than rounding here, because only the ruler knows which sizes FLTK can actually give a window. The fallback when no monitor is found already uses the desktop's screen size, which is in pixels. Before, that size was wrongly treated as units and scaled; now it is consistent. `UsesStruts` still gets the monitor count.

Every caller of `WorkAreaAt` must now expect pixels, so all of them need checking. A test should pin down two things at a fractional scale. The returned rectangle should equal the desktop's work area exactly, and the reported scale should be the nearest monitor's.